The scenario files can only drive the simulator directly on a stream. They cannot express the `zyl-feeder … | zyl-mpp-sim` runs that the feeder tests build by hand, for example dropouts and pauses. A scenario should be able to run the program behind the feeder and check what it printed. Checks are also needed for output from a given line on, for one message printed after another, and for a file containing some text. That would let those hand-written cases move into scenarios.

Today the header declares `run_sim`, `start_sim`, `finish_sim`, `wait_status` and the scenario step parser `sim_step`. The only step that starts the program is "run STREAM [SECONDS]". The feeder tests keep their own file-local `spawn`. It forks, opens the err file for appending, closes the reader's end so EPIPE reaches the feeder, dups the pipe onto stdout, closes the extra pipe descriptor, adds env entries with putenv, arms alarm(240) and execs. A scenario step that pipes the feeder into the simulator needs exactly that, so I am moving it into the shared helpers as `spawn_built` with the same parameters and default `env`, returning `int` instead of `pid_t`. The tests then call it instead of keeping a copy. The comment has to keep the contract: `close_fd` is closed in the child, and only stdout holds the pipe, so its close is the end of input.

For `sim_step` I am documenting "feed ARGS", which runs behind zyl-feeder with streams given by name, the way `run` resolves them. I am also documenting "from TEXT" to trim the printed log to the first line containing TEXT, much as the hand-written tests do with `from_first_live`. "order A >> B" checks that B is printed after A, and "contains PATH TEXT" is a substring check beside "contents". Feeder tests such as the dropout gate case can then move into scenario files. Tests should check that a feed scenario ends when the feeder ends, and that "from" behaves sensibly when TEXT never appears; that behaviour still needs pinning down.